When a season's count of races run is set back, or a season file claims a race ran that the season does not count, the race history can still hold a record for the Grand Prix about to run. Running that race then adds a second record for the same Grand Prix instead of replacing the old one. The history and its saved file end up with duplicates. Each Grand Prix should have exactly one race record and one lap record, and a save followed by a load should reproduce the history unchanged.

In FinishRace the new Grand Prix number is worked out as endGp and written to Sis.EndGp, and the cars are booked. Then a RecordOf the race is pushed onto season.history.races, and when race.laps is present it gets gp = endGp and is probably appended to history.laps as well. Nothing checks whether a record with that gp is already there. So if EndGp is reset from "2" to "1" after two races, the next run adds a third race record carrying gp 2. The history then holds two records for the same Grand Prix. I would rather not reject the run or keep the older record. The season's own count is the authority, so a record for a race it does not count is stale. Just before the push I'll drop every entry in races and in laps whose gp equals endGp, using std::erase_if with one predicate shared by both. Records for earlier Grand Prix stay untouched.

The test plays two races on a seeded Season, saves laps[0], sets Sis.EndGp to "1", and plays again. It should pin down a few things. There are exactly two race records with gp 1 and 2, and two lap records. The first lap record equals the saved copy. The second lap record has gp 2. After writing the season to a temp file with WriteSeasonFile and reading it back with ReadSeasonFile, the history compares equal. That needs TempDir and the season file header.